When a drawing is rendered through a whole transform set, each affine map reads the same source picture through the backward pass. Nothing that the pass learns about where the source's ink sits is shared between the maps. Rendering a set therefore costs more than it should, and the cost grows with the number of maps. I want set rendering to reuse that knowledge of the source across all of its maps. A single transformed render must keep working exactly as it does today, with the same pixels as before.

Today Render_Set clears the destination and then calls Render_Transformed once for each affine map in the set. Render_Transformed works out the backward map and returns early for degenerate or exact-identity cases. Otherwise it calls Render_Backward with the destination, the source and b0. The backward pass now takes an optional Ink_Map. This is a per-8×8-block summary of which parts of the source are background, and it lets whole blank boxes be skipped. Building one costs a pass over the source, and the source is identical for every map in a set. So it should be built at most once per set. It should also be built only when some map actually reaches the backward render, so that early-return cases pay nothing.

I'll move the body into Render_Through, which takes a std::unique_ptr<Ink_Map>& and creates the map lazily just before Render_Backward. Render_Transformed becomes a wrapper that passes a local, empty pointer. Render_Set holds one pointer across its loop. A pointer passed by reference is simpler than precomputing the map in Render_Set, which would waste work when every map returns early. It also avoids caching the map on the source object, which would go stale when the source bitmap changes. The declaration goes into the header. The ink map must never change pixels, so tests should check that Render_Backward matches a literal backward rule on random maps. Those tests should cover fully inked, mostly blank and mixed sources, and also large pictures where whole blocks are skipped.